When two copies of the program, such as two windows or two users on a shared home folder, save the same measurement series at once, they interfere with each other. Both write the same temporary file beside the series, so one can truncate or overwrite the other's half-written text. Even without that, one program's new row can be lost when the other renames its own version over the file. Saves from several programs on one series should take turns so that no row goes missing. A program that cannot get its turn in time should keep the row in memory, tell the learner why, and save it later.

Today KeepSeries writes into path + ".neu" and opens it with O_CREAT | O_TRUNC. A second process saving the same series opens that same name, truncates it, and writes into it. Whichever rename comes second then puts a mix or a stale version over the series. Nothing orders the step from reading the series back to keeping it changed, so even with separate temporary files the last writer drops the other's row. The Windows version has the same single ".neu" name and uses CREATE_ALWAYS, so it shares the problem.

I want two fixes. First, each process gets a new-file name of its own, from FreshSeriesPathOf(getpid()), opened with O_EXCL. A file left under that name can only come from an ended process that had the same pid, so I unlink it and try once more. If the unlink fails, the open error goes through CauseOf as before. Second, there is a lock file beside the series, SeriesLockPath(), held with flock from read-back to rename. I chose flock on a separate file over locking the series file itself because the series is replaced by rename, so a lock on its inode would not carry over to the new file. The wait is bounded: LOCK_NB polled every seriesLockPollMs up to seriesLockWaitMs, and then LockKeptSeries returns false and the caller reports KeepResult::busy. If the lock file cannot be opened, or the file system does not support flock, the function returns true. Taking turns is then impossible, and where the folder cannot be written the save fails with its own cause anyway. Closing the descriptor releases the lock, and UnlockKeptSeries runs first so a repeated call never leaks a descriptor.

Callers need a wrapper around each change that locks, applies the change, and unlocks. Windows needs LockFileEx, the browser build needs a trivial version, and the messages need the new busy result. A test should hold the lock from outside and check three things: the save writes nothing and warns busy; a save that waits while the other releases writes both rows; and the lock is free afterwards.